The ducker processes one channel per call through JUCE's ballistics filter, which stores its envelope state in the filter and runs left and right separately. We want both channels ducked side by side in a single per-sample call. Each channel must still follow its own key, and the gains must stay bit for bit equal to JUCE's Compressor.

Today Ducker wraps a juce::dsp::BallisticsFilter set to peak detection. Its processSample takes a channel index and one key sample, and it reads and writes the envelope inside the filter on every call. So a stereo block makes two calls per sample, each one touching member state. I am swapping the filter for our own EnvelopeFollower, which runs on SamplePair. I am also giving the ducker a short-lived Pass object. startPass copies the follower pass and the threshold, inverse threshold and inverse ratio into locals, and finishPass writes the envelope back into the filter. The constructor no longer sets a level-calculation type. prepare now hands the follower the sample rate rather than the whole spec, and update keeps setting attack and release as before.

For the gain law there is a fast path: when both envelopes are below the threshold, the result is unity. Otherwise each channel goes through the same threshold check and pow expression as before, so a channel under the threshold still gets exactly 1. Callers have to move over to startPass/processSample/finishPass. That probably includes the reverb engine, which still needs a look. Tests should check four things: the steady-key gain law, that each channel tracks only its own key, that reset clears the envelope, and a bit-for-bit comparison against juce::dsp::Compressor's gains across sample rates and channel counts.